The "By frame" mode can now cut a file into a list of segments, but the dialog has no wording for what can go wrong with that list. A refused segment job falls back to the generic "cannot split" message, so the user is not told which segment is at fault. The list may be empty, a segment may start after it ends, hold no frame, lie past the end of the file, or overlap another, and with Invert the segments may cover the whole file. Each case should say so and name the segment by its number counted from 1. Before writing, the user should also be asked whether to go ahead when joined segments change stream format, layout or sample rate, because some players stumble at such a change.

Today, when `ShowOutcome` gets a `Refused` result, it only knows the refusals that every job shares. Its branch words parts that hold no unit as the split of an end that is not after its beginning, and words any other empty output as a split that cannot be made. A segment job that hits `NoSegments`, `SegmentReversed`, `SegmentEmpty`, `SegmentPastEnd`, `SegmentsOverlap` or `NothingOutside` would land in that generic wording. `JobOutcome` now carries `segment` and `other`, counted from 0, so the dialog has what it needs to be precise.

I'll add a helper in an anonymous namespace that switches on `outcome.refusal` and shows the matching message from the messages header. It adds 1 to the segment number. For overlaps it passes both numbers, later segment first, which is the order the message text expects. It returns false for any refusal it does not know, so `ShowOutcome` can still fall through to the shared wording. I'll call it only when `outcome.job` is `JobKind::Segments`. A plain or part-count job that happens to carry one of these errors would never get segment wording, and the shared refusals of a segment job still read as before.

The `QuestionPort` interface gains `MayJoinStreams`, so `DialogJobPorts` has to implement it. The message comment fixes its shape: the heading, then one `kStreamJoinLine` for each join, then the question, asked ownerless with caption `kReplaceCaption`, Yes and No, and the exclamation icon. That is the same shape as the replace question, so I'll build the text and call `MessageBox` the same way. Each line names the output's file name via `ExtractFileName`, the time via `FormatClockMs` (hence the TimeUnits include), and the stream before and after as format, layout and rate. A small `StreamWords` helper keeps that formatting in one place. It maps `Syntax::Ac3` to "AC3" and anything else to "E-AC3", and takes the layout from `LayoutName` with `acmod`, `FullBandChannels()` and `lfe`.

Edge cases. A join whose `output` index is out of range for `plan.outputs` should not crash, so I guard it and print an empty name. The interface promises `joins` is never empty, but an empty list would still produce a sensible box. When the user answers No, the job probably reports `Declined`, which `ShowOutcome` already treats as silent; the comment on `Declined` now says so.

Tests should cover several points. Each segment refusal shows its message with the 1-based number, and overlap shows both numbers in order. A segment job with a shared refusal still gets the shared wording. A non-segment job is unaffected. The join question lists one line per join and returns true only on Yes, with a fake UI checking the text and box kind.